The learner's user_info sits at a different place in the request for each report kind. The naming code finds it by guessing from whether overall_info is present. Each kind should state where its learner sits, along with a document title and subject, so every reader finds the same learner.

Today ReadReportNaming finds the learner by looking for overall_info at the root. If that object is non-empty it reads user_info inside it; otherwise it reads user_info at the root. That guess only reflects how the term report happens to be laid out. The PDF itself probably needs the learner's name too, for a title made of the report's title followed by the name. A second copy of the guess would drift from the first. So I am putting the path, as a span of member names, into each ReportKind next to a new subject field. A single LearnerInfo function walks that path and returns an empty object when a member is missing, so reads of user_name and apply_date come back empty rather than failing.

Moving title below build and adding fields changes the order of the aggregate initializer, so every entry in the kinds table has to be redone. The naming code now returns early, with no learner name, when FindReportKind finds nothing for the type. I still need to check that this can't happen for a valid request. Tests should pin down that each kind's path reaches user_name in a sample request, that a missing member gives empty text, and that term-report naming matches what it gave before.